The SmallNco test that checks generated VHDL under GHDL writes out the GHDL analyse, elaborate and run steps inline. Any other test that wants to simulate VHDL would have to copy that sequence. I want one shared way for tests to analyse a set of VHDL-93 files, elaborate a top unit and run it, so that each test stays short.

At present the test loops over three command vectors: analyse lumiro_sincos.vhd, analyse tb.vhd, and elaborate tb, all with --std=93. It ASSERT_EQs each status to 0, printing step[1] and the stderr. Then it runs GHDL -r separately and searches the combined output for "errors=0". That sequence is generic GHDL plumbing and has nothing to do with the NCO itself. I am moving it into a fixture method, Ghdl(files, top), guarded by #ifdef GHDL beside RunIn. It analyses each file in order and returns the first step that fails. Otherwise it returns the outcome of the run.

I am choosing to return the failing Outcome rather than asserting inside the helper, because ASSERT will not compile inside a non-void helper. One cost is that a failed analysis no longer aborts with its own message. Instead, the "errors=0" expectation fails, and it prints the failing step's out and err. That is still enough to diagnose the problem. The test still has to show that a correct model prints errors=0.